Adding or removing an extended-data record on an object today leaves it looking unchanged. Reactors are never told, and anything tracking object changes misses it. Appending or removing records should count as a change to the object, just as a field edit does.

Right now AppendAppXData just puts the record into m_xdata if the pointer isn't null. The two RemoveAppXData overloads erase the matching entries, one by name and one by pointer. None of them touches m_modified. So when the last write open closes, the object looks untouched and the reactors hear nothing. Setting m_modified directly is what a field change already relies on, so I'll do the same here rather than add a separate notification path. I only want to mark the object when something actually changed. A null app or a null name returns early, and a removal counts only if std::erase_if reports more than zero entries erased. A miss stays silent.

Elsewhere, the copy routine should append records before the entity is stored, so that reactors told of the new object see them. Tests should check three things: append flags the object, removing an existing name or pointer flags it, and a miss or a null argument does not.